The shell's embedded views need a Content-Security-Policy whose script rules list exactly the scripts the build ships. That covers each bundled .js file and each inline script in the HTML pages, with no blanket allowance for inline code or eval. The policy also has to stay in step with the embedded assets. If a page's inline script is edited and its hash is not updated, the browser silently blocks that script and the view breaks. A test should fail the build when the policy and the assets drift apart, or when the policy loosens.

The view tests already walk the embedded asset table. They use `kEmbeddedAssets`, `kEmbeddedAssetCount`, `find_asset` and `ends_with`, and they check that routes and the start page fall back to `/index.html` with a `text/html` type. Nothing there says anything about which scripts a page may run. I want a policy string from the shell, `content_security_policy()`, plus a null-terminated list of digests for the bundled scripts, `kScriptDigests`. Because the assets are fixed at build time, I would rather allow scripts by hash than by nonce. A nonce would mean rewriting every HTML body per response. A hash can be computed once, next to the asset table.

The test needs to hash exactly what a browser hashes. For a bundled file that is the whole body. For an inline script it is the text between the `>` that closes the opening tag and the following `</script>`. I compute SHA-256 with libsodium and encode it with the original base64 variant. I wrap it as `'sha256-…'`, the form a source expression takes. The test target therefore needs libsodium linked and `sodium.h` available. Those build settings probably still need a look, along with whether `sodium_init` matters for these calls.

The inline scan has some edge cases. A `<script>` tag carrying ` src=` is external, so it is skipped for the inline check; its file is covered by the .js pass instead. A `<script>` with no closing tag should stop the test with the page named, not loop or read past the end. After each match the scan continues from the closing tag. I also count the inline scripts found. If that count is zero, the test could pass vacuously after a markup change, so I require it to be greater than zero. Each inline hash is looked up with a leading space, so it must sit in the policy as its own token.

For the bundled scripts, I check two things. Every .js asset's hash must appear in the digest list. The list's length must also equal the number of .js assets, so a stale extra entry fails the test just as a missing one does.

Finally I pin down the policy text itself. It must contain `default-src 'self'; script-src 'self' 'sha256-`. It must contain `object-src 'none'`, `base-uri 'none'`, `frame-ancestors 'none'`, `form-action 'none'` and `connect-src 'self'`. It must also contain `style-src 'self' 'unsafe-inline'`, since the pages use inline styles, and `img-src 'self' data: http: https:`. I assert that `unsafe-eval` appears nowhere and that script-src does not allow `'unsafe-inline'`. That way, loosening the policy later takes a deliberate edit to the test. Other door and IPC tests are being reworked alongside this change, but this file only needs the new includes, two helpers and the one test.